A save coded ahead in strips into a nameless file does not cope with a full disk: the failure probably ends the save, though it could be coded later at its turn. Tests also cannot simulate a full disk for that spool. A full disk there should leave the save to be coded when written.

Today the strip spool in the save code has its own write loop that retries on EINTR and returns false on any other error. The replacement writer has an equivalent helper, writeAll, but it sits in an anonymous namespace. Only that helper checks the simulated failure that ScopedWriteFailure sets, so the spool's writes ignore ScopedWriteFailure. The ENOSPC path of coding ahead therefore cannot be tried without really filling a disk. I will make the helper public in this header as WriteAllTo, taking a void pointer, and say in the ScopedWriteFailure comment that it covers this helper too. This beats adding a second failure hook in the save code, and it removes the duplicated loop.

In the save code, spoolStrips then tells apart "no file possible", "no room" (ENOSPC or EDQUOT, probably reaching it as a std::system_error out of Encode) and success. On "no room" it gives up the nameless file and leaves the save to be coded at its turn. Any other error is rethrown. EncodeStripsNow reports "no room" through an optional out flag.

A test should code ahead into a folder under ScopedWriteFailure(ENOSPC). EncodeAhead should return false only when the photo is really coded in strips; a photo decoded whole has nothing to code. The bytes written later should match the whole picture's save.